The shear block weight routines write their results into a file-scope `shear_check_data` object. Those results are the block weight, the plane wall pressure with its text, and the short wall weight. Because this state lives outside any run, two calculations cannot be kept apart, and a test has no clean way to set up or inspect the data for one case. The shear data should belong to the calculation run these routines are working for, so that each run reads and writes only its own copy. The computed values and the report text must not change.

Right now `compute_shear_block_weight`, `compute_shear_block_weight_wall`, `compute_plane_wall_pressure` and `compute_short_wall_weight` all work on a shared `shear_check_data`. They read `plane_distance[c]` from it and write `block_weight[c]`, `block_pressure[c]`, `block_pressure_text[c]`, `short_wall_weight` and its text back into it. The wall variant ends by calling `compute_plane_wall_pressure(c)`, so the pressure is filled in as a side effect of the weight. Because that global sits outside any run, per-run isolation is impossible.

The sibling code is already moving this state into a run object. The shear check routines take a `QuestalRun&` and read `run.shear_check_data`, and `stage_inputs` now reads ground reaction and reaction width through `run.cal_ans.third`. The internal stress routine calls `compute_plane_wall_pressure(run, c)`. I will do the same here. Each function takes `QuestalRun& run` as its first parameter, includes `questal_run.h`, and swaps every `shear_check_data` access for `run.shear_check_data`. I could keep the global and add a pointer-swapping accessor, but that would hide the dependency and leave callers inconsistent. An explicit parameter matches what the neighbouring files now do. `design` stays global for now. The routines still read `design.body_dim`, `design.quay_ref` and the rest from it, and moving that is outside this step.

The return values stay as they are. The block form returns 0, and the wall form returns whatever `compute_plane_wall_pressure` returns. The wall form must pass the same `run` through to that call, or the pressure would land in a different object from the weight. The rounding through `rnd`, the strip selection via `shear_strip(L)` and the text building are untouched, so the numbers and strings should be the same as before. The header declaring these functions needs matching signatures. Every caller must pass the run: the shear check, the internal stress code, and probably whatever drives the short wall weight. Any caller still missing it needs a look.

The existing tests should pin down that nothing numerical moves. The block form still gives 718.0. The wall form with shape 1 gives the summed weight, and the grid form with shape 3 adds the Bl1 columns. The pressure stays 98.0 with the exact cp932 text "20.000x 4.000+18.000x 1.000 ＝   98.000kN/㎡". The tests should set `run.shear_check_data.plane_distance` in their setup helper, call the functions with `run`, and check the results on that same run object. This confirms that inputs are read from the run and outputs land there.